Shift planners cannot see how many hours each worker has over a chosen stretch of days. Right now the search screen offers only two kinds of list. One is a filtered search. The other is a fixed list built when the screen opens. Neither lets the user pick a first and last day. Neither can show a note under the lines, for example a warning about a worker booked twice. Neither can show lines that stand for no record without still treating them as pickable. What is wanted is an hours screen reachable from the shift editors. It should list each worker's hours over a period the user can change, using the same calendar-picker date boxes the rest of the program uses.

Today SearchScreen::Setup knows two modes. Without listOnShow it builds the filter panel and keeps the result panel hidden until a search runs. With listOnShow it skips the filters and fills the list each time the screen is shown. Enter and a double click on a line call back the record behind it. There is no notion of a period and nowhere to put a note. The new TfrmOre screen needs both. Its lines are per-worker totals, so they point at no record.

Rather than write a separate dialog, I will add a third mode to Setup. listForPeriod takes the routing tag and the two dates and returns a PeriodList, meaning the lines plus a note. openingPeriod gives the period the boxes start on. Both get the tag so the shift editors can each route their own archive. The picks flag, defaulting to true, switches off Enter and double click, and hides the lblRigo03 help line that talks about calling a line back. In the class I need the txtDal_/txtAl_ boxes, an lblNota_ label, the buildPeriodRow, period and listPeriod helpers, and <QDate>. The constructor and buildResultPanel must treat listForPeriod like listOnShow: no filter panel, and the result panel visible. The boxes get registered with Routes::addDateBox under the screen name plus "_dal"/"_al", so TfrmCalendario can fill them.

Edge cases matter here. An empty box leaves that side of the period open. An unreadable box should also give an invalid date rather than throw. Writing the opening dates into the boxes will fire their change signals, and I do not want that to relist mid-setup. That is what the settingPeriod_ guard is for. listForPeriod may throw ArchiveError, so listing probably needs to go through the usual archive guard. The note label hides when the note is empty. Tests should pin several things. Changing either box relists. Empty boxes reach the callback as invalid dates. The note shows and hides correctly. With picks false, Enter hands nothing back.